The video format lookup by FourCC is slower than it needs to be. Every step of its binary search compares strings, and the case-insensitive fallback folds each table code again at every comparison. The codec name lookup is being moved to number comparisons at the same time, and this lookup should work the same way. The answers must not change: an exact code still gives its format, a code that differs only in letter case still falls back to the folded match, and a code that is not four bytes long still gives nothing.

Today `VideoFormat` runs `std::lower_bound` over `kVideoByCode` with a lambda that compares `row.code < key` as strings. Only after that does it reject codes whose size is not 4. Then it runs a second `lower_bound` over `kVideoByFoldedCode`, and its comparator calls `Folded(row.code)` on every probe. So each lookup does byte-wise string compares and repeatedly refolds constant table data. Both tables are constexpr, so the work that depends only on the table can be done once at compile time.

My plan is to build two constexpr arrays of `std::uint32_t` in the same order as the row tables. One holds `PackedCode` of each code and the other `Folded` of each code. I'll make them with a small template over the packing function, so the two stay alike. The search then becomes a plain `lower_bound` over numbers, and the index found picks the row for `format`. I'm not switching to a hash map or sorting a new table, because parallel key arrays keep the existing row tables as they are. `PackedCode` puts the first byte highest and reads bytes as unsigned char. Comparing the numbers should therefore give the same order as comparing four-byte strings, but I'll rely on `static_assert(std::is_sorted(...))` on both key arrays rather than argue it. `Folded` must return something that fits in a `uint32_t` for its key array to hold it; I'll check its type.

The size check has to move ahead of the exact search. `PackedCode` pads a short code with zero bytes and ignores bytes past the fourth. Without the early check, a three-byte code could match a table code ending in NUL, and a longer code could match on its prefix. Moving the check is harmless only if every code in `kVideoByCode` is exactly four bytes. The codec names table has an assertion like that, but this table probably doesn't, so I need to confirm it, and perhaps assert it as well. `codec_names.h` now has to be included for `PackedCode`.

Tests should pin down four cases. An exact code returns its format. A code that differs only in case returns the folded row's format. Codes of three and five bytes return nothing, including ones that share a prefix with a table code or would equal one if padded with NULs. A code whose bytes are 0x80 or above, where signed and unsigned ordering would differ, still resolves correctly.